The help window's "About" button does nothing unless some window is listening for its request. In the program, the windows are created side by side and none owns another, so nobody listens and clicking About does nothing. The button should show the program's about window, centred on the game.

The download window's Exit has the same gap: without a parent it quits the application outright. It should close the game's main window instead, as File, Exit does.

Today Thelp's About button is wired straight to the aboutRequested signal. The header comment assumes the window that owns the about window will show it. In the real program, Tchat, Thelp and Tabout are separate top-level windows, so the signal goes nowhere.

I keep the signal for callers that do listen. In the click handler I check isSignalConnected through QMetaMethod::fromSignal. If a receiver exists, I emit. If not, I find the top-level Tabout through the topLevel helper in mainwindow.h, then show and raise it. Always emitting and also showing would run both paths and double up, so I branch instead. I update the signal comment to match.

Tdownload's default exitProgram has the same assumption about a parent. When it has none, it should close gameMainWindow() and quit only if that is missing too.

The test has no receiver; it shows a "Tchat" window and Thelp, and creates Tabout without showing it. It clicks button_about and checks that Tabout is visible and its centre is within 3 pixels of the game window's centre. That relies on Tabout probably centring itself on the main window when shown; I still need to look at that.